Loading a WAV voice holds several full copies of the audio in memory at once: the file's raw bytes, the parsed samples, and a freshly built 16-bit mono buffer, even when the file is already 16-bit mono. For long voices this peak is wasteful and can end in an out-of-memory failure. Loading should cost roughly one copy of the audio.

Right now LoadWaveVoice reads the whole file into bytes, parses it into wav, and then calls FoldToMono16 on wav.data to produce a new buffer for SetMono16. While that happens, bytes, wav.data and the folded result are all alive together. Once ParseWav succeeds I no longer need bytes, because the samples live in wav.data. So I can release bytes straight away by swapping it with an empty vector. clear() would not do, since it keeps the capacity.

When the format is already one channel at 16 bits, folding to mono 16-bit has nothing to convert. In that case I can move wav.data into SetMono16 instead of copying it. Other formats still go through FoldToMono16 with the same arguments as before. I should check that FoldToMono16 gives the same bytes as the input for 16-bit mono, so the move changes nothing. A test should load a 16-bit mono file and an 8-bit or stereo file and confirm the voice samples match the earlier behaviour. The bad_alloc handler keeps freeing the voice.